Pages the web server sends that are larger than about 64 KiB go out to the socket in more than one write, with a wait between the writes. Each reply, head and body, should be handed to the socket whole in a single pass so large pages are not split and stalled.

Right now the reply is written with asio::async_write over two buffers, the head from reply_head and the body (fixed_body or the owned body). No completion condition is passed, so Asio's default applies. Per the comment I'm adding, that default hands the socket at most 64 KiB per call, so a large page goes out in two calls with a wait in between. I want each call to offer everything that is still unsent.

The fix is a completion condition that returns total minus sent, where total is the head size plus the body size, and 0 on error. I'm not switching to a single joined buffer, because that would copy the body. Returning 0 on error keeps the error path as it is. After the write, the body is still wiped when it isn't fixed, and the deadline is still cleared.

A test should serve a page well past 64 KiB and check that it arrives complete and byte-exact, with the head intact. It should also cover a small page, and a write error, which should still return false.